Writing a PNG takes too much ceremony. Callers either build a PNG object, load the raster, mark or clear transparency and then stream it out, or they pass PngBytes a growing row of positional arguments (an optional colour key, a DPI, a pixel mode). Both are easy to get wrong. A plain call with named settings is wanted, so the export paths, tests, fuzzer and benchmark read clearly.

Here OutputBytes calls PngBytes positionally. For plain PNG it passes std::nullopt and the DPI. For transparent PNG without antialiasing it passes design.BackColor and the DPI. For alpha PNG it passes std::nullopt, the DPI and TPngPixels::WithAlpha. Every caller has to know the argument order and fill in nullopt for the key it doesn't use. Elsewhere, code builds a TPNGObject by hand and has to remember to call ClearTransparency or MarkTransparentColor before writing. I'll move to a png_file header with one options struct, TPngOptions, holding ColourKey, DotsPerInch, Pixels and DeflateLevel, with defaults. Then PngBytes and WritePngFile take an image and options. Designated initializers keep each call site readable and say which fields are set. They also require the members to be declared in the order ColourKey, DotsPerInch, Pixels, which the header must match.

The include changes in every user: the crop export, the decode test, the file writer test, the fuzzer and the benchmark. The crop export can then set ColourKey only for transparent PNG instead of building a ternary of optionals. The TransparentPng fallthrough to AlphaPng when antialiasing is on stays as it is. Tests should pin down two things. The bytes must still pass pngcheck and decode pixel for pixel with and without a colour key. And the tRNS and pHYs chunks must appear only when requested, with the DPI carried through.